The device endpoint reports the device, the gain limit and the session's design phase, but not what each output channel is actually running right now. A client cannot tell which channels hold firtune's filter, a flat bypass, nothing, or the boot-time layout. The endpoint should report, per channel, what it holds, in which phase, which filter, and its peak gain, so the page can show it.

Today get_device reports has_device as can_load, along with max_gain_db, the session phase, and a reason when there is no device. Nothing in it says what each channel holds. The session now keeps richer per-channel records: written maps a channel to a channel_write with taps, phase, peak_db, layout and a flat flag. There are also boot_layouts and boot_phase for channels this run has not touched. Deciding between written and boot state belongs in one place, so I rely on held_by(c.session, ch) from held.h, which returns a channel_held. I do not rebuild that logic inside the handler.

For every channel in 0..s.channels I emit an object with channel, holds (from hold_name), phase, filter and peak_db. The last three become JSON null when absent; peak_db goes through number_or_null so a non-finite value does not break the JSON. Without a device, held is an empty array, not a missing key. A test should cover both cases: a design-only start yields an empty held, and after a write the entry shows the written phase and peak.